The rule for why counts, totals and peaks can use relaxed atomics is repeated in one-line comments across several statistics classes and helpers. The ThreadSafe peak update also goes through a separate shared max helper, which the background RSS sampler calls directly. I want the ordering rule stated once, in the sync header, and one peak-raising routine used by every statistics writer, so the copies cannot drift apart.

Right now `add_to` and `raise_to` each carry a "Relaxed: … orders nothing else" comment, and the channel statistics classes repeat the same idea above their atomic members. For concurrent writers, `raise_to` hands off to `atomic_max` from common. The sampler's `sample_loop` calls `atomic_max` on `peak_rss_bytes` directly, so peaks are raised in two ways. I'll put the rationale once at the top of this header: each value is read on its own and publishes no other memory (the window has its own lock), so atomicity is enough. Then I'll drop the per-member comments, and the sampler will call `raise_to<ThreadSafe>`.

In `raise_to` I load `current` once, relaxed, before the branch. The serial path stores only when `value > current`, which is what it does today. The concurrent path loops on `compare_exchange_weak` with relaxed order while `value > current`. A failed exchange refreshes `current`, so the loop stops as soon as another writer has reached `value` or more. A spurious weak failure leaves `current` unchanged and simply retries. An equal value never writes. Once this header no longer includes `atomic_max.h`, that helper probably has no callers left, but that still needs a check. Tests should pin down three things: many threads raising at once end at the true maximum, a smaller value never lowers the peak, and an equal value leaves it untouched.